The slider parser reads the optional degree after a 'B' curve letter in two places: once for the slider's own curve type and once for letters inside the point list. The two copies can drift apart. The rule should live in one place so both spots accept and reject exactly the same degrees.

Right now read_slider_path and list_reader::read_letter each check for a 'B' followed by a digit. Each calls parse_integer and rejects a value below 1 or above 2147483647. The only differences are what comes after: the slider path returns false, the list reader returns nullptr, and the list reader then requires a '|'. I'll pull the shared part into an inline helper in the segments header. It takes the letter and the byte after it, fills the degree, and returns the new position. It returns p unchanged when there is no degree, so the degree is 0, and nullptr when the value is out of range. Each caller keeps its own follow-up check, which is why the helper returns a position and not a bool.

The header needs the chars and integers includes for is_digit and parse_integer. Edge cases are a letter other than 'B', a 'B' with no digits, and values of exactly 1 and 2147483647. Tests should pin those four cases, plus rejection of 0 and 2147483648, in both the slider type and a mid-list letter.